Converting a music folder today leaves behind its cover images, logs and booklets, and produces outputs with no loudness tags. Users want the program to copy a folder's covers, plus files matching patterns they choose, next to the converted outputs. They also want ReplayGain tags measured during the conversion itself, so no separate tagging pass is needed. Both choices should be kept as stored program options, like the existing ones.

Today TProgramOptions holds the stored switches: WriteTags, Verify and SpreadOverCores, while the per-format FilesPerCPU values live in DestinationFileTypes. It has no place for copying side files or for loudness tags. So I need three new fields. CopyFiles and ReplayGain are booleans that default to false, so current behaviour stays the same. CopyPatterns is a string, empty by default, holding space-separated wildcards such as "*.log *.pdf". Each field gets a comment naming its settings key, matching the style of the others.

The struct only carries the values, so other places have to change with it. LoadProgramOptions and ProgramOptionsRecords must read and write the three keys. The start handler must hand them to TCoder_engine. The command line needs /copyfiles and /replaygain. The pattern argument after /copyfiles is optional, and falls back to the stored list when it is absent. The options dialog needs new checkboxes, and its pattern edit should be enabled only while CopyFiles is checked. Tests should pin down that enabling rule, and that OK stores every new value while Cancel stores none.